The machine profile tests spell out every default setting twice: once as the values read from an empty store, and once as the texts written to [Parameter]. Both lists repeat what the profile's own initialisers already say, so changing one default means editing several tests that check nothing new. The settings code is being reworked so each setting is read and written from one place. The test suite should lose these duplicated default tables, while still covering changed values and their stored texts, round trips, and MaxS values out of range.

Two tests in this file restate the defaults. EmptyStoreGivesTheDefaults reads a fresh store and compares each field with a literal: 2500 for the spindle, 500 for the home positions, M421 for the ATC macro, MachineKind::Other, and so on. DefaultsAreStoredAsTheseTexts saves a default MachineProfile and checks each key's text, from "MaxS" "2500" to "OptionalStop" "False". Neither tests anything about storage that the other tests miss. They only copy the MachineProfile initialisers, so any change to a default has to be made in three places.

The read and write code is moving to one visitor, forEachProfileSetting, which walks every key under [Parameter] once. Each readSetting overload falls back to the value already in the field. So an empty store gives a default profile by construction, because readMachineProfile starts from a default-built MachineProfile. I considered rewriting the two tests to loop over that visitor, but it sits in an anonymous namespace in the settings source. Exposing it only for a test that would compare the defaults with themselves is not worth it. Dropping the tables is the simpler fix.

I have to keep what still earns its place. expectSameProfile and the StoredText struct stay, because ChangedProfileIsStoredAsTheseTexts probably uses both. That test still checks the text formats: "True"/"False" for bools, plain numbers from profileNumberText or writeNumber, and the macro string. The MaxS guard in readSetting for Single still skips a value that would become infinite as a float. I need to check that a test elsewhere covers that path, because these default tests never did.

The same trimming is happening next to this in other files. The frmProcessSetup test loses designState. The common-lines test switches to a shared test::Machine helper in place of its own options struct. After this, the remaining suite should pin down three things: a changed profile is written as the expected texts, writing then reading gives back the same profile, and an unreadable or out-of-range entry leaves the field's default in place.